When a file is copied into a folder, the copier first writes a hidden work file there and then renames it into place. Where the file system allows it, the copy should instead exist without any name until it is named straight into place in one step. File systems that cannot do this must still work as before.

The fakes here implement AudioLibrary and SystemActions, and both interfaces are growing. SystemActions gains OpenUnnamed and NameUnnamed, which Copier::Copy now tries before falling back to a named QTemporaryFile. AudioLibrary gains StreamTags. FakeSystem already hands RenameNoReplace through to the real vorlind function, so I do the same for the two new calls. That way the tests work on real files. FakeAudio has no tags to offer, so its StreamTags returns an empty TCommonTagsData.

A plain pass-through would only ever test whichever path the test machine's file system supports. So I add an Unnamed switch, on by default, that when off makes OpenUnnamed return -1 as a file system without unnamed files would. Tests should run both paths. Each should check that the copy lands under the expected name and leaves no hidden work file in the folder. Each should also check that a name already taken moves the copy on to the next collision number rather than replacing the existing file.